The tests that check how the export copes with a slow client use an export of about 12 MB. On machines with large socket buffers, that much data can fit in the system's buffers plus the server's send limit. The server then never has to wait, so the test passes without exercising the waiting path. The export should be large enough that it can never all sit in buffers. The test should also finish promptly once the client starts reading. The line count should be written in one place so the expectations stay consistent.

Right now exportWaitsForASlowClient and exportEndsWhenTheClientGoes both build their export with bigExport(200000), which the comment puts at about 12 MB. The client caps its read buffer at 64 KB with setReadBufferSize so that it only reads when asked. The intent is that the server fills the kernel buffers, hits its send limit and has to wait. The trouble is that 12 MB is only "several send limits". The operating system's socket buffers can be large, and their size varies by platform and tuning. Together with the send limit they may swallow most or all of the export. In that case the "waits" assertions check nothing real, and the "client goes" case may even see the whole export delivered before the drop.

I'll raise the size to 600000 lines, roughly 37 MB, and keep that count in one constant, ExportLines, shared by both tests. That replaces the literal 200000 that currently appears in the call and in the expected strings: "fineinvio:200000", "Record(s) inviati : 200000", and the negative check in exportEndsWhenTheClientGoes. Each of those strings is then built with QByteArray::number(ExportLines), so they can't drift from the file content. I prefer this over shrinking the server's buffers or querying the socket buffer size. It keeps the test at the protocol level and needs no platform-specific socket options.

A bigger export brings a timing cost. Once the slow-client assertions have passed, the test reads the rest with client.read and a 30000 ms timeout. With the read buffer still capped at 64 KB, draining 37 MB might get slow. So before the final read I'll set the read buffer size to 0, which means unbounded, and let the client read at full speed.

The expectations should still check three things. The full content must arrive, followed by the end-of-file line and OK. The log entries must be startricfile, then the record count, then startfile. The file must be closed afterwards. In the disconnect test, the record-count entry must not appear. bigExport's comment should also drop the "several send limits" claim, since the size now comes from the constant.